The dynamically loaded SSL library wrapper lets us configure a context's certificate, private key and ticket count, but it has no way to set or read the session lifetime on an SSL context. We want callers to control how long cached sessions remain valid and to query the current value.

ResolveContext looks up each SSL_CTX function by name from the loaded handle and chains the results with &&. A single missing symbol makes the whole context group fail. The SslLibrary struct has pointers for certificate, key, key check and SSL_CTX_set_num_tickets, but none for the session timeout. So nothing in the wrapper can change or read a context's session lifetime. I am adding two pointers that match OpenSSL's long-returning signatures, one setter and one getter taking a const context, and resolving SSL_CTX_set_timeout and SSL_CTX_get_timeout in the same chain.

Putting them in the chain, rather than making them optional, means a library that lacks either symbol now fails context resolution outright. Both are long-standing exports, so I accept that. Callers that want a custom lifetime still need to call contextSetTimeout, and I should check where contexts are created. A test should load the library and confirm both pointers are non-null after resolution. It should also set a value and read the same value back with contextGetTimeout.